The circle-seeding step that runs on a press is too slow. The voting scan in SeedsFromPress visits every cell of every other row. We want to roughly halve the work again while still detecting all but the smallest circles, so that a press responds faster.

Right now SeedsFromPress walks every other row, with y starting at 3 and stepping by 2. On each of those rows it checks every x from 3 up to W-2. A cell votes if its response is below the threshold (at least a fifth as strong as the press) and it is a crest. A circle's outline crosses many rows, so sampling half the columns as well should still leave each circle of more than a few cells with enough voters. I could step x by 2 from the same start on every sampled row, but then the sample is a fixed lattice. A thin outline running along a column that the lattice misses would get no votes at all.

So I offset the column start by (y / 2) % 2, which flips between 0 and 1 on each sampled row. That gives a staggered pattern and covers both column parities across neighbouring sampled rows. The start is at most 4 and the loop stays bounded by x <= W-2, so the neighbour reads for the crest test keep the same bounds as before. The header comment needs rewriting to say that this quarters the work. A test should confirm that circles a few cells across still get seeded, and probably one whose outline is nearly axis-aligned.